The coordinate window (Form3) and the settings window (Form4) each carry their own copy of the same close behaviour and the same reference back to the shell. If the two copies drift apart, the windows start behaving differently. Both windows should share one definition of how they close: they hide unless the program is exiting.

Today Form3 and Form4 each derive directly from QWidget with Qt::Window. Each stores a Shell& shell_. Each overrides closeEvent the same way: accept when shell_.shared().EXITZETO is set, otherwise ignore the event and hide. The duplication is the problem. I'm moving all of this into a common PlaneWindow base, which takes the shell and parent in its constructor. Form3 then inherits from it and passes shell and parent through. I'm not adding a helper function, because both the shell member and the override are identical, so a base class removes the duplication at its source.

PlaneWindow needs to expose shell_ as protected, since Form3 and Form4 still call shell_ (for example, openHelp and form3().XY()). It also has to create a top-level window so the window flags stay the same. The header now includes plane/PlaneWindow.h. A test should check two things: closing a form while EXITZETO is false only hides it, and closing it when EXITZETO is true actually closes it.